The edit boxes and the window fall short in several ways that users notice. A paste fails silently when another program holds the clipboard, or when the text is too large. Ctrl+Backspace types a box character instead of deleting a word. Text cannot be dragged into a box. A screen reader says nothing when a link is generated. Labels become unreadable under High Contrast Black and do not follow theme changes. Some failures to fill a box go unnoticed. The boxes should behave as they do on Linux, say plainly when something fails, and stay readable and audible.

Today `paste` gives up quietly if `OpenClipboard` fails, which happens whenever a clipboard history or a remote desktop holds the clipboard for a moment. It also puts in the first line of the clipboard whatever its size, and it detects a failed insert only by comparing `textLength` with the length it expected. `writeContent` does the same. When an old text has the same length as the new one, that comparison cannot see that `SetWindowTextW` kept the old text. I want three signals together: the return value of `SetWindowTextW`, an EN_ERRSPACE flag that `handleMessage` sets from WM_COMMAND while the request is still on the stack, and the length check as a fallback. The flag can be thread-local, because the notification arrives synchronously during the send.

For the clipboard, I retry for about 100 ms with short sleeps before telling the user it is busy. That covers the brief holds without freezing the window. The insertion moves into a helper that works on any held text. Paste and drop can then share the first-line rule, the zero-terminator shortcut that avoids copying a 10 MB link, and a size check. That check counts the UTF-8 size the composed link would hold, with each surrogate unit counting 2 so a four-byte character adds up correctly, and compares it against `pastedSizeLimit`. The helper refuses oversized text instead of reporting it, because the message box must not open while the clipboard is open. Its modal loop would lock the clipboard away from every program. So the caller unlocks and closes first, then shows the message. The try/catch keeps the clipboard from staying open if the insert throws.

Drag and drop needs an `IDropTarget` for each box, registered when the box is created and revoked at WM_NCDESTROY. The target offers a copy only when the data is CF_UNICODETEXT, the root window is enabled and the box is not read-only. On drop it places the caret at the drop point. EM_CHARFROMPOS returns only 16 bits of the index, so I rebuild the full index from the first visible line, on the assumption that the dropped character lies within a box's width of it. The drag source waits for `Drop` to return, so a too-large message cannot be shown there. I post a private WM_APP message to the box instead and show the message when it arrives.

Ctrl+Backspace should follow the Linux rule: skip non-word characters, then delete the word (letters, digits, "_"), or delete the selection if there is one. I also swallow the WM_CHAR 0x7F that Windows generates for that key, otherwise a box glyph ends up in the link.

For accessibility, a click on a convert button leaves the focus on the button, so the reader never hears the result. `writeContent` should set a notice such as "…：已生成链接" and raise an alert. `answerGetObject` gains that notice parameter, and `announceFocus` gives way to `setFocusHeard` in `focusControl`. For colours, an opaque label with no colour of its own should draw in COLOR_BTNTEXT. Transparent labels stay black because they sit on the window's own picture. WM_SYSCOLORCHANGE should refresh the background tile when there is no template picture, pass the message on to the controls and repaint. Finally, a control that fails to be created should be fatal with its name. A missing box would otherwise show up later as a fake out-of-memory report.

Tests should cover these points:
- Ctrl+Backspace over mixed punctuation and words.
- A paste of multi-line text keeps only the first line and stays undoable.
- An oversized paste or drop leaves the box unchanged and shows the 128 MiB message.
- A held clipboard produces the busy message.
- A generated link raises an alert event that the MSAA client can observe.
- Label text stays readable under a high-contrast theme.